The GIS export options (--export-geojson, --export-kml) are handled outside the normal command-line handling, so they are missing from --help and --help-all. They can also be given beside an instrument command such as --download without any refusal. The export should work as one of the regular command-line requests: listed in help, refused with exit code 2 when mixed with an instrument command, and unchanged when given alone.

Right now runGisCommandLine scans argv by hand for the first --export-geojson or --export-kml. It builds its own QCoreApplication and takes the next two arguments as IN and OUT, or complains and returns 2 if they are missing. Then it calls exportGisCommand. This bypasses the CommandLine parser entirely, which probably explains why help never mentions these options and why nothing checks them against --download. Teaching that ad-hoc scanner about other options would only duplicate the parser, so I'd rather delete runGisCommandLine outright. The parser can then yield the format and the two paths in the request, and runCommandLine can call exportGisCommand with stdout and stderr streams once the request is built. I also drop the QCoreApplication include.

The parser still needs a look, to add both options with IN OUT values and to reject mixing them with instrument commands. Whatever calls runGisCommandLine at startup must stop doing so. Tests should pin three things. First, --help-all exits 0 and lists --download and --export-kml. Second, --download plus --export-kml exits 2 naming both, sends nothing and writes no files. Third, --export-kml alone still prints its count line and writes the output file.